Dialogs in the Qt UI layer ignore the keyboard in the way desktop users expect. This covers panels built at run time, panels shown as popups, and layouts marked as dialogs. Pressing Escape does nothing, and pressing Enter does not press OK. The language chooser, for example, cannot be finished from the keyboard. Escape in a dialog should act like its close control. Enter should press the focused command button, or else the dialog's default button. Ordinary screens and the main window must keep their current behaviour. Programs also need a way to name which button is the default.

Today the panel's event filter, CloseFilter, handles only QEvent::Close. When the window's X is clicked, it looks up the "closeControl" property and dispatches EVENT_COMMIT to that control. Key presses pass straight through. A QWidget panel that is not a QDialog gets no automatic Escape or Enter handling from Qt. So dialogs feel dead from the keyboard, and a chooser driven only by keys cannot finish.

I want to keep all of this in the same filter rather than subclass anything or switch panels to QDialog. The filter is already installed on every panel and already knows the close control, so Escape can reuse exactly what the X does. First I need a rule for what counts as a dialog. NewPanel windows have type Qt::Dialog. InstallPopup panels are probably shown modally, so any modality other than NonModal counts. A layout can also opt in with a "dialog" property. Screens and the main window meet none of these, so they keep ignoring both keys. That matters because Escape closing the main screen would be a nasty surprise.

Enter should press the focused button if it is a QPushButton in this window. Otherwise it presses the default button, found in this order. First comes the button named by a new "defaultControl" property, set from a new SetPanelDefaultControl. Next comes a button whose isDefault() is set, for example from the layout. Last comes the only visible command button. While scanning I skip buttons that belong to another window (nested panels) or are hidden, and with two or more and no default I press nothing. SetPanelDefaultControl also calls setDefault(true), so the button is drawn as the default. I press with click(), so the control's normal clicked path runs and reaches its callback.

There are several edge cases. Because an event filter on the panel sees keys only when they propagate up, a focused control that consumes Enter keeps it. A line edit passes Enter on, so OK still fires from a text field. An open list takes Enter itself. Combinations with Ctrl, Alt or Meta are left alone, but Shift and the keypad modifier are allowed, so both Return and keypad Enter work. A disabled close control or default button means the key is not consumed, and the same holds when there is no close control at all. I also need to move the widget cast above the Close check so both paths share it.

The header comment for SetPanelCloseControl should now mention Escape, and the header should declare the new function. The QKeyEvent include is needed too.

Tests should cover a NewPanel with a ring, a text field, OK as the named default and Cancel as the close control. Return from the ring and Enter from the text field should press OK. Escape from either should press Cancel, and Return on a focused Cancel should press Cancel. Another panel with a single button should have Return press it. A loaded screen with an exit close control should react to neither key until InstallPopup makes it a dialog, and after that Escape should run the exit control. The language chooser should also be driven by Down and Return, by Enter, and by Escape, with a timeout so a broken chooser fails instead of hanging.